Several benchmark programs each keep their own copy of the same timing helpers. There is a stopwatch that times one call, a best-of-N runner, and in one place a paired best-of-N that alternates our run with the reference run. These copies can drift apart and make results harder to compare. The benchmarks should share one timing implementation so they all measure the same way.

Right now this benchmark defines its own `Clock` alias over `std::chrono::steady_clock`. It also has `Seconds`, which times a single `std::function` call, and `Best`, which keeps the minimum over a number of runs starting from 1e300. Finally there is `BestOfPairs`, which alternates the two functions so both see the same machine load. At least two other benchmark sources repeat `Clock` and `Seconds`, and one of them repeats `Best` as well. Any fix or change to the measurement method has to be made in each copy by hand. I'm moving these helpers into a shared header under the `torvik::bench` namespace. Each benchmark then pulls them in with a using-directive, so call sites like `Best(...)` and `BestOfPairs(...)` keep their names and need no edits.

The shared versions have to keep the same behaviour, and that includes the paired alternation. Otherwise the ratios these programs print stop being comparable. The `Ratio` printers differ from file to file, so they stay local. The includes for `<chrono>` and `<functional>` in each file probably need a look once the helpers leave. I also need to check that nothing local clashes with the names from `torvik::bench`. A build of all the benchmarks, with output that looks the same as before, is the practical check.